Loading a contact clause into an address entry keeps only the 32 field texts. Everything else in the clause is dropped silently: unknown attribute pairs, repeated pairs, non-text values and other arguments. Writing the entry back therefore loses data. This matters now that vCard import and export and the JSON dump need to carry information beyond the fixed fields. An entry should remember every clause argument the fields do not take, in its original order. Writing the entry back should restore those arguments after the fields. Entries with nothing extra should cost nothing more.

Today EntryFromClause calls GetFieldTexts, which fills the 32 texts through FieldAttributes().GetTexts. Only the first pair for each known name whose value is a word or string is used. FillClauseFromEntry writes those 32 attributes back and nothing else. Anything else in the clause is lost on a round trip: other arguments, duplicate pairs, unknown names, and pairs whose value is missing or not text.

Scanning every clause a second time would slow down the common case, so I want GetTexts to report whether the clause held only field texts. In that case EntryFromClause skips the extra pass and the entry's extra block stays null. Otherwise a small local helper walks the arguments after the functor. It must use the same pair test as FindAttributePair: a list whose first element is a word starting with "=" and whose second is a word. It keeps a bitmask of the fields already met, so only the first pair per field is treated as that field's. The first pair is skipped only when its value exists and is a word or string. If the value is missing or of another kind, the pair goes into the extras, because the field text is then empty and the pair would otherwise vanish. Later duplicates and all other arguments go to the builder in order. On output, FillClauseFromEntry appends Extra() after the fields. The header comments need to say this.

The boolean from GetTexts has edge cases of its own. With zero names, the clause counts as "only" when it holds nothing past the functor. An early exit once every name is found has to check that nothing follows. Tests should cover an exact round trip with stray arguments and with a duplicate field pair. They should also cover a first pair with a number value, and check that a plain clause yields empty extras.